Commands that Vesk runs inside its WSL distribution, such as vesk, veskd, the readiness check and the staged shell scripts, are handed to the distribution's login shell. That shell re-reads the arguments, so spaces or shell characters in paths or user arguments can be split or reinterpreted. Every argument should reach the Linux program exactly as given.

Every invocation currently has the form "-d Vesk -u root --" followed by the program and its arguments, with "--cd <folder>" placed in front when there is a working folder. With "--", wsl.exe passes the rest to the default shell as a command line. Paths like "/mnt/d/My Vesk/stage/bootstrap.sh" and the arguments the bridge forwards from the user then depend on how that shell splits words. Switching to "--exec" makes wsl.exe start the program directly with the arguments as given. I prefer that to quoting each argument for the shell, which is fragile and depends on which shell the distribution has.

The argument builder behind DistroExec, Linux, DistroReady, the daemon status, up and down calls and the script runners probably lives in one place, so that is where the change goes. runWSL passes its own flags such as "--status" and stays as it is. The tests should pin the exact vectors everywhere. In this bridge test that means the two checks, then "--cd C:\proj" ahead of "-d", then "--exec /usr/local/bin/vesk" with the user's arguments appended unchanged. The runner, install, uninstall, inventory and collect tests also need new expectations.